An asset move can finish by pointing the catalogue at a package that is no longer at its new place. Another program starting on the same Archive can take the package away before the commit, for example by undoing what it takes for its own move. The commit should notice this and refuse with a clear message. The catalogue should then keep the asset where it was, so no record names a package that is missing.

Before it rewrites records, commit_asset_moves already refuses in some cases: a target whose storage changed, and an asset moved by another move meanwhile. It never checks that a copied or renamed package still exists at its destination. So if something outside this move removes the package between checking and commit, the catalogue is filed at an empty place. I will add one more pass before the records are rewritten. For each move whose outcome is kCopied or kRenamed, and whose asset is still in the catalogue, it checks that the destination is still a folder, without following a link. If not, the commit fails with "The moved package of a1.mov is no longer in its new place, so the move was undone."

The check and the message belong in the moves helpers, so the archive-storage move can reuse them. The test builds a kRenamed move whose destination under another folder was never made. It asserts that exact error and that the saved asset keeps archive_id "arc-summer".